Language text IDs are scattered as bare numbers and per-file constants: month names, captions, report titles and warnings. Some IDs are defined twice in different files. They should be named once and shared. That makes each text easy to identify and stops copies drifting apart.

In InitPeriodControls both month combo boxes are filled by looping over the literal IDs 1050 to 1061 and passing each to env::GetText. The evaluation period code keeps its own file-local kTextJanuary constant, also 1050, and does month arithmetic from it. That makes two sources for the same range. Captions in CreateControls and texts for titles, warnings and messages elsewhere repeat the same pattern. The fix is one shared header of named IDs that every user includes. Keeping local constants per file would leave the duplication in place.

Here I include the shared header and loop from env::kTextJanuary to env::kTextDecember. The loop relies on December being exactly January plus eleven, with the months contiguous and in order, because the selected index is today.month - 1. A test should check that the lists hold twelve entries in calendar order and that the current month is selected. The other files need the same rewrite: the caption helper, the evaluation period code, and the warnings.